The test helper that caps the process's file-size limit to make writes fail part way now exists in several places. There is one copy in the AtomicFile tests, another in the printing test support header, and a hand-inlined version in the project-save failure test. Keep a single shared copy that all three use, so a fix to one is a fix to all. The failure tests should behave as they do now.

Today the save test that checks a failed write keeps the old file and the location does everything by hand. It reads RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to 64 bytes, calls guardarProyecto, and then restores the limit and the signal handler. The AtomicFile tests and the impresion_test header each define their own LimiteTamano class doing the same thing in a constructor and destructor. The inline version has one extra flaw: if anything between setting and restoring the limit stopped the test early, the limit would stay lowered for the rest of the process.

I'll move the class into one shared support header under a testsupport namespace. The AtomicFile tests and the printing header can pull it in with a using-declaration, so their call sites stay the same. The save test uses a scoped LimiteTamano(64) around guardarProyecto, so the destructor restores the limit before the error assertions run. Once the class is gone, csignal and sys/resource.h are no longer needed in these files. The build probably needs the new header on the test include path, which I still have to check. The existing assertions already pin down the behaviour: showError is set, the message starts with "Error al guardar: ", and the file keeps its old contents.